When a station's output FFmpeg dies by itself, the operator cannot see why. The bridge restarts it every 250 ms, but nothing on the station's diagnostics says that it failed or what FFmpeg complained about (refused connection, server rejection, broken pipe). After a station is unrouted, nothing says which feed it still carries. We want a short failure reason that is the same from one restart to the next and never shows the RTMP stream key. It should appear as the station's last error and in the log without flooding it. The on-air table should show the feed the station's child is reading.

Today the output bridge keeps one FFmpeg per station and follows the routing every 250 ms. A child that exits is simply started again at the next pass. Only a failed spawn is logged, once, as "ffmpeg output bridge failed to spawn ({program}): {error}". A child that starts and then ends by itself leaves nothing behind that an operator can read. What FFmpeg writes on its standard error is exactly what would explain it. The exit status alone, usually a plain 1, explains nothing. Unrouting leaves the child on the old group, but the on-air table has no record of which feed that is.

I plan to capture the child's standard error through a non-blocking pipe and keep only a bounded tail, so a chatty child can't grow memory and the relay never blocks reading it. The tail then gets reduced to one line. Passing FFmpeg's raw output to the log would flood it and leak the URL. I'll declare the reducing pieces in the header so they can be tested on their own. output_address gives "{scheme}://{host}:{port}" with no path. output_failure_reason takes the last line that says something. output_failure_text wraps it as "ffmpeg output to {address} failed: {reason}". When the child wrote nothing, it falls back to how the child ended: exit status N or killed by signal N.

The reason has to come out identical from child to child. Otherwise the once-a-minute repeat suppression for the log line would never suppress anything. FFmpeg prefixes lines with "[name @ 0x…] ", and that pointer changes every run, so I strip the prefix. Its final line is often "{url}: Connection refused", so I drop a leading URL too. Wherever else the URL appears I show it as output_address, and I replace a bare occurrence of its path with "…". The path can be a stream key, as in a "Server error: live/key is not allowed" line. Some lines end with an empty reason, "… -- ". Those get passed over in favour of the line before. I also need to handle CRLF endings, trailing blank lines, and input that is empty or only newlines, which must yield none.

The failure text goes into output_{id}'s bookkeeping as the last error, and the spawn failure gets recorded there as well. The bridge still writes nothing to the tracker or the event log. Each spell of sending, meaning writes until 2 s of silence, gets booked as a connection. The feed the child reads gets booked as what output_{id} carries on air, so an unrouted station shows its old feed honestly.

Two helpers that now live privately in the bridge's source need to be shared. The slate generator is moving to a looper child that sends to the relay over loopback, and it has to kill and reap that child too. So the progress-socket opener becomes open_loopback_receiver: 127.0.0.1, a port chosen by the system, non-blocking. kill_and_reap gets exported with its current contract. It swallows a failure to kill or reap, because the handle's destructor still reaps, but lets an abort through. I should still check the other callers of the old private names.

A test should pin down the reason extraction on realistic FFmpeg tails. One case is a tcp/rtmp prefix chain ending in "{url}: Connection refused", which should give "Connection refused". Others are a server error naming the key, which should show "…"; a trailer error naming the full URL, which should show only the address; a line with no address, which stays as it is; an empty "-- " reason, which falls back to the line before; and empty or newline-only input, which gives none. It should also check output_address with and without a path.